Several tests set up the same small simulated flight by hand. Each one fills in SimulateOptions field by field: output folder, capture count, mode and one line. Then each makes a NullProgress and calls simulate_flight. The copies can drift apart, and every new test repeats the boilerplate. Test setup should build this standard small flight in one shared way.

In the window flight test, the flight comes from a SimulateOptions whose out, captures, mode and lines fields are set one by one: out is dir/"flight", captures is 2, mode is kThreeBand and lines is 1. A NullProgress is then passed to sim::simulate_flight. The window locale test and the calibration fixtures have nearly the same block, and the sun-corrected tests do too. Apart from extra options that some of them set, only the capture count and sometimes the mode differ.

I'll use the shared testing helpers here. small_flight takes the output path and the capture count, with an optional mode, and returns the options. simulate runs the flight quietly. Because small_flight returns the options, callers that also set ground_cell_scale or noise can still change them before simulating. In this file the options stay const. The test should still write the same two-capture, three-band flight that use_simulated_flight then points the settings at. The existing assertions on the written stacks should pass unchanged. The sim and progress includes may now be unused here, so they are worth a check.